Service transfers leave no trace in the service history today. When an operator sends a bitmap, settings or program file to the unit, or a send or fetch ends in an error, nothing is recorded. The history should get one line per transfer that actually reaches the unit over an open port. The line should give what was done, how it ended, and the exact text the operator was shown. For a send it should also name the file the operator chose, how many bytes went out, and a SHA-256 of those bytes. Later review of what a unit received depends on this.

In startFileSend I already read the whole file once to get its 16-bit sum and size, then rewind to send it. Afterwards BeginTransfer makes the context active and swaps the button caption, and nothing more. fileSendEnd decides between "Transfer complete." and "Transfer error." in two separate Report calls. fileError reports a failure with the kept note. None of these paths tells the history anything, so I have to hook the start and every end.

At the start, the cheapest place for a digest is the sum loop that already runs. I'll feed each buffer into a Sha256 there, so no second pass over the file is needed. For a bitmap, file.path is the converted temporary. The operator knows it by the name in *chosen, and the bytes that go out are the converted ones. So the FileFacts I pass into BeginTransfer pairs *chosen with size and the hex digest. BeginTransfer decides at that point whether a line is owed at all, meaning the history is on and a port is open, so a send with no port never writes one.

At each end I want the recorded message to be exactly what the box says. Report builds that text through the reporter, so I'll use ReportedText for the same slot and passed string. In fileSendEnd I compute the slot and the passed text once, then call RecordTransferEnd before the beep and Report with them. That keeps the recorded text and the shown text from drifting apart. In fileError I wrap the failure text WithNote and the kept line, which mirrors what the box shows. The outcome must already be set when I record, because RecordTransferEnd reads it.

RecordTransferEnd writes only once per transfer. So a late fileError or fileSendEnd after a stop, or after an earlier end, records nothing further. Tests should check four things. The digest and size must match the bytes sent, and for a bitmap they must be the converted bytes. The recorded name must be the chosen file. The message must equal the box text on both success and failure, with the kept note on errors. And no line should be written without an open port, or twice for a transfer that ends twice.